Read-outs that change on every mouse move, such as the magnifier's static text and the fixed status-bar panes, are slow to update. Each new value is shaped, measured and drawn again, and it repaints more than the control. These updates should be cheap, with no visible change in how the text looks.

The static text control currently measures each new string with TextInk and fontMetrics().horizontalAdvance on font(), and paints it in that same face. Every new read-out therefore goes through full text shaping, and the QCache of 256 entries gives little help when the value changes constantly. Shaping adds nothing to plain ASCII except kerning, and kerning only acts where two letters meet. So I keep a second face, m_unshapedFont, which is font() with PreferNoShaping, and FaceFor picks between them. It returns the shaped font whenever a character is at or above 0x80 or one letter follows another, so "X = -12" goes unshaped while "Point" keeps its kerning.

Measuring and painting must use the same face, otherwise the ink box and advance no longer match what is drawn. That means paintEvent has to set FaceFor(text()) on the painter. The unshaped copy must also be rebuilt on FontChange, next to the cache clear. I choose this over making the whole font unshaped, because unshaped text could look different where letters pair. A test should check that FaceFor returns the unshaped face for digit-and-sign strings and the shaped one for adjacent letters and non-ASCII. It should also check that MeasureText still agrees with what is painted.